Only a PNG that arrives cut short is rejected as a grid button image today. A JPEG, BMP, GIF or XBM cut short still decodes, with the missing part filled in grey or black. It is then cached and shown as a broken button. Any picture format cut short, or a JPEG with a corrupt structure, should be refused with a clear warning such as "a JPEG picture cut short". A whole picture of each format should still be kept.

Right now DecodeProblem looks for the PNG signature and, if it is there, searches for the IEND chunk. When that chunk is missing it returns "a PNG picture cut short" before decoding. This early check exists because the PNG decoder writes its own errors to stderr, where the log never sees them. Every other format goes straight to QImageReader::read(). That call gives a non-null image for a JPEG or BMP cut partway through its image data, so the truncation goes unnoticed. One option is to add more byte checks inline, one per format. Instead I will move the end-of-picture check into its own PictureEnd unit with a single entry point, Problem(format, bytes). It takes the format that QImageReader already detects from the buffer, so the magic-number sniffing no longer lives here. It is probably best to check the format before read(), because after read() the decoder has already filled in the missing part quietly.

The check has to return its message before decoding so the stderr behaviour stays the same for PNG. Edge cases: a JPEG cut just before its end marker, stray bytes between JPEG segments (which gets a separate "corrupt structure" message), and XBM, which is text. The header comment on PictureProblem needs updating to mention the cut-short messages. The test should keep the whole picture of each format first, then feed half of it and check for one warning with the exact message, nothing stored and no button.